With disjunct row selection switched on in the grid's mouse actions, copying and other clipboard operations should act on the saved range and only on the rows the user has marked. Today they probably take the plain selection, so the copied text does not match what the user picked.

At present the header declares ClipboardText(const TGridRect& R), which gives the clipboard text of the cells of R in display columns. The range the callers pass is most likely the current selection. With MouseActions.DisjunctRowSelect the user picks scattered rows, which the selection rectangle cannot express. So the copy needs to span the saved range, GetSaveStartCol through GetSaveEndRow, and leave out the rows that are not marked. I will add a small inline SaveRange() that builds that rectangle from the four getters. I will also add ClipboardSelection(), which returns the selection or, with disjunct rows, the saved range, so each selection operation asks one place and does not repeat the test.

ClipboardText itself must then skip the unmarked rows when DisjunctRowSelect is set. I will say so in its comment. CutCells takes a rectangle too, and it still needs a look to decide whether it should skip unmarked rows as well. A test should mark rows that are not next to each other and check that the copied text holds exactly those rows, in order, and nothing from the rows between them.